Tests that launch the program can run side by side, and they collide in the single-instance lock because they share one runtime folder. A test could also trigger a real machine restart. Each test process needs its own isolated runtime location, and tests must never reboot the host.

Right now the testing support file only creates per-test temporary directories through TempDir. Any program a test starts inherits the developer's or CI's own XDG_RUNTIME_DIR, so parallel test processes probably contend for the same single-instance lock and fail unpredictably. Nothing stops the reboot path either; TALVERIN_REBOOT is left at whatever the environment gives, which can mean a real restart. I could create a fresh runtime folder inside each test fixture, but that would touch many tests and could still miss programs started outside a fixture. So I set it once per process.

My plan is a static object in an anonymous namespace whose constructor runs before any test. It calls mkdtemp on a talverin-runtime-XXXXXX pattern, sets XDG_RUNTIME_DIR to the new folder, and sets TALVERIN_REBOOT to "true", probably a harmless command. If mkdtemp fails, the variable is left as it was rather than aborting. The destructor removes the folder and ignores errors. A test should start two instances concurrently from separate processes and confirm that both start.